The address labels print badly. When an applicant's address line already names the town or state, the label prints them again below it. An empty address column still leaves a blank line, a missing pincode gives a bare "Pincode - ", and an empty mobile number gives a bare "Mobile : ". The two labels on each row also sit against each other with no gap. Each label should print every meaningful line exactly once, leave out empty lines and empty captions, and keep a clear gap between the left and right labels.

Today labelText builds a fixed list: the upper-cased name, faddr1 to faddr4, fcity, fstate, "Pincode - " plus the pincode, "Mobile : " plus the mobile, then the Reg. No / Cert. No line and an optional "[Tatkal]". Nothing is trimmed or skipped, so every empty column becomes an empty line when the list is joined with newlines. A town typed into an address line also prints a second time from fcity. The existing test even expects "Main Road\n\n\nKOTEBETTA": the two blank lines come from faddr3 and faddr4.

Here is my plan. I start the list with the trimmed, upper-cased name. Then I feed each address column, the city and the state through one small adder. It trims the text, drops it if it is empty, and drops it if an earlier line already holds it. The pincode and mobile lines go in only when their values are non-empty after trimming. The registration line always goes in, with trimmed values.

The "already holds it" test needs care. A plain case-insensitive contains() would swallow the town "KOTEBETTA" whenever an address says "Kotebettahalli". That would drop a town that really is missing from the label. So I compare simplified strings case-insensitively and accept a match only when neither side is next to a letter or digit. That is a whole-word match without a regex, and whitespace differences don't matter. An empty part never counts as held, though the adder already drops empty lines first. A state given as a single space must also vanish, and trimming handles that.

The layout needs a gap. I widen the table from two columns to three: label, gap, label. Even-indexed labels go in column 0 and odd-indexed ones in column 2. When the count is odd, the blank filler cell moves to column 2. I also set a space-after in the builder, so a label's lines don't butt against the next row. kGapInches and kGapPoints are new constants in the labels code, and I still need to pick their values. Anything else that reads the table, such as the regnos helper in the test, now has to look only at columns 0 and 2, because column 1 is the gap.

Some other places have the same kind of fault. The Certificate Printed Details report's college title joins the name and town with ", " even when the town is empty. A shared helper in the legacy-text code fixes that: it returns "NAME, TOWN", or just the name when there is no town. The covering letters can then use it.

For tests, I update the existing expectations: the column count becomes 3, and the R0002 label text loses its two blank lines. I add a table-driven case that queries literal rows with varying faddr2, fcity, fstate and fpincode. The cases are: town and state kept separate (all four lines print), town and state inside the address (only the address and the pincode print), a town inside a longer word (the city still prints), and no town, a blank state and no pincode (only the address line prints). In every case the mobile is empty, so the "Mobile : " line never appears. The test checks the whole label text, so a stray blank line or an empty caption would also fail it.